A raw reply whose IP total-length field leaves too little room for an ICMP header, but which has extra trailing bytes in the buffer, should be ignored as damaged. It must not be treated as a match, because the parser should not read ICMP data from link-layer padding.

Today ParseRawPacket checks that the packet is ICMP and that `size - ipLength` covers `kIcmpHeader` before it trims `size` to the IP total length to drop link-layer padding. After the trim nothing checks the length again. So a packet whose total length is at least `ipLength` but too short for an ICMP header passes the check on the full buffer size. Then `icmpSize` comes out shorter than a header, and the ICMP fields are read from bytes past the datagram's declared end. The fix is to keep only the `ipLength == 0` check up front and to run the protocol check and the ICMP-header length check after `size` has been trimmed. The trim already requires `totalLength >= ipLength`, so `size - ipLength` cannot underflow.

For the test I take the existing error packet, set the total length to 24 and leave the buffer at its full size. That is a 20-byte header, going by the 0x45 version/IHL byte the fixture probably carries, with only four ICMP bytes and real data after them. I then expect `found` to be false.